In the law-list editors (for example the "outros créditos" grid), moving the cursor from a line being edited to another line does not reliably post the pending edit first. The wanted behaviour: when the user leaves an edited line, that line is validated and stored before the cursor lands elsewhere. If validation refuses it, such as a zero value ("Valor deve ser maior que zero!"), the warning shows and the cursor stays on the faulty field with the edit still open. Pressing Down on the last line still opens a new insert line. Without this, edits get lost or land half-valid when users navigate around.

Today the editor grid lets the current index change freely. Posting a line happens on explicit actions, and there is already handling for a refused line that keeps the editor open on the field at fault. Changing the current row while the model `isEditing()` is probably not intercepted, though. My guess is the pending values either stay dangling in the model or get dropped, and the persisted `lawListTotal` and the displayed total drift apart. That path still needs a proper look.

I want row changes to go through the same post path as an explicit commit. When the grid's current index moves to a different row while a line is being edited, the editor should first try to post it. If the post is refused, the prompter warns and the cursor is put back on the original row and column, with the model still editing. If it succeeds, the move completes, the edit state ends, and the total label refreshes. Doing this at the selection-change level catches keyboard, mouse and programmatic moves alike. Hooking only key presses would miss clicks and `setCurrentIndex` calls.

There are edge cases. Restoring the index must not re-trigger the post or show the warning twice, so the revert needs a guard or a deferred restore. That is why the test settles the event loop before checking. A move within the same row, between columns, must not post. Down on the last row has to keep opening an insert line, so the new interception must not swallow that key or post the line in a way that blocks the new row.

The test seeds two lines worth 10 and 20. It then sets row 0 to zero and moves to row 1, and expects exactly one warning, the cursor still at row 0 on the Valor column, and editing still on. Next it fixes the value to 15, moves again, and expects editing to have ended, a stored total of 35, and the label showing "35,00". Finally, Down from row 1 should give three rows, an Insert edit state, and the cursor on row 2.